While the commander drives the SRV, the game rewrites the cargo snapshot to describe the SRV's hold, often empty or with no Inventory at all. The app then reads it and clears the ship's cargo list, although the ship still holds everything. The ship's cargo should stay displayed when the snapshot is for any vessel other than the ship. A snapshot marked as the ship's, or one with no vessel marked, should still replace the list as before. The ship's hold should show the same contents on the next refresh.

Today read_cargo reloads the file into CargoLog, parses the joined text as JSON, and builds entries from whatever Inventory it finds. It then overwrites CargoLog and calls show_cargo. It never looks at the "Vessel" field. So a Cargo event written while in the SRV, with "Vessel":"SRV" and an empty Inventory or none, wipes the ship's list. Text that is not JSON already shows an empty hold, and I leave that rule alone.

My fix is to save CargoLog before ReadCargoFile. After parsing, I read "Vessel". If it is present and is not "Ship", I put the saved lines back and return without rebuilding. I check "not Ship" rather than "equals SRV" so that any non-ship vessel keeps the hold. An empty vessel still counts as the ship, because older snapshots and the existing test inputs carry no such field. Restoring the previous lines matters: a later show_cargo then renders the ship's hold, not the SRV file's text.

The tests add three data rows to snapshotShapes: an SRV snapshot with an empty Inventory, an SRV snapshot with no Inventory (both expect the kept list), and a "Ship" snapshot that replaces it with gold 2. After a successful read that ends on the steel list, the test calls show_cargo again and expects the same grid. That pins down that the restored CargoLog is the ship's data.